While the board's ticker keeps redrawing during a CLI run, a finished run's title sometimes gets printed above the board twice. Also, a run's queued row stays on the board until its whole collection finishes. Each finished run should print exactly once, and its queued row should leave as soon as that entry is done.

Right now `RunBoard::render` takes its snapshot of `registry->running()` before it takes `notice_mutex_`, which is the lock that orders renders. Two renders can interleave like this: the ticker reads the runs while a run is still live and then blocks on the lock. Meanwhile the caller's render sees that the run has finished and prints it above. When the ticker finally draws, it brings back its stale copy of that run and prints it again. My fix is to read the runs after taking `notice_mutex_`. The map is declared before the locks, so when the last shared_ptr to a finished `LiveRun` is released, that happens after the locks have been let go. Taking a copy earlier and re-checking it would only narrow the window, not close it.

On the CLI side, `refresh_board` should receive the entry's optional `RunKey` so the caller can unqueue that `BoardKey` right away. That replaces the per-collection key list that is refreshed at the end. There is no key for a failed entry. For tests, one should assert that a concurrent ticker still leaves exactly one title line per run. Another should assert the sequence of keys handed to the callback.